This header defines the user-event numbers, the full-redraw mode value and the embedded-form hidden window property itself, which probably duplicates definitions kept elsewhere. Each should be defined once. Separately, the in-process bench reports thunks by counting executable memory regions, which is only a rough proxy. It should report how many object-bound callback thunks are actually alive.

Right now this header declares the UserEvent enum (0..16, with 7 never raised), kRedrawFull = 9 and kEmbeddedHiddenProperty itself. These are probably meant to live in skin/skin_enums.h and skin/form/form_properties.h, and that still needs a check. I'll remove the local copies and include those two headers so that existing users of this header still see the same names and values. I'll keep kUserEventCount at 17 with a short comment about the numbering. A build that uses UserEvent, kRedrawFull and the property name through this header, plus a check that the enum values are unchanged, should cover it.

The bench's ExecutableBlockCount walks the address space with VirtualQuery and counts committed, private, executable regions. That picks up any private executable allocation, and it misses cases where one block holds several thunks. So the "(h) thunks" row can drift for reasons unrelated to thunk leaks. Asking the thunk code in method_thunk.h for its own live count is exact and avoids a memory walk. LiveCounts gets a thunks field, and the row label changes to "(h) live thunks". The test should pin down that the count after the present loop and window teardown matches the count before it.